The three-dimensional map windows always show the map drawn flat, even where OpenGL could show it in perspective. Its saved, copied and printed pictures also carry meaningless tick labels, and they do not reflect the walls setting. Wanted: a perspective map where OpenGL works, with the flat form kept for pictures and as a fallback. That flat form should have no tick labels and should follow the walls setting.

Today `Flattened` turns a Map3D chart into a two-dimensional map and only sets the left and bottom axes to automatic. Tick labels of projected positions therefore appear, though they have no unit. The walls styling, meaning the frame and grid on the chart's colour, is probably applied by each caller after flattening, as TDendrogram::DrawMap seems to do. That spreads the look across windows. I will fold the styling into `Flattened` itself. Labels go off. Axis visibility and grid follow `chart.View.Walls`. Without walls the background becomes white, so every picture, copy and print comes out the same.

The header comment has to say this. It must also say the function now serves mainly pictures, plus the map windows where no OpenGL context can be made. The dialogs get a perspective view that replaces the flat chart when one can be created. Tests should pin down that flattened axes show no labels, that the frame and grid follow the walls setting, and that the white background appears only without walls.